The PC and Macintosh selection types, which name the items a copy walks, are tied to the list UI model. Each can be built implicitly from a list's rows. A selection should be built from named items, with no dependence on the list model, so the transfer code stands apart from the list UI.

Today PcSelection has an implicit constructor from ListModel, and so does MacSelection. PcSelection's constructor joins the path rows into `base`. A selected path row makes it walk only that one folder from its parent, and the root row gives a folder with an empty name. Otherwise it walks the selected folder and file content rows. This pulls "pcfs/list_model.h" and RowKind into the selection code. I want selections to be named only: AddNamed(name, folder) for the PC side and Add for the Mac side. Whoever holds a list, probably the UI, does the row interpretation and calls those functions. I'm not keeping the conversion under another name, because that would keep the header dependency.

So SelectedItem takes a bool instead of RowKind. An empty name must mean `base` itself, to cover the root-row case. That means skipping the link lookup when the name is empty, and the header comment has to say so. chosenRow stays, but only a list-made selection sets it. PcToMacJob's callers move to the new request-based CopyPcItemsToMac. The list-side callers still need checking and porting, and the default constructors go. Tests should pin down that AddNamed with an empty folder name yields a plain folder, that a folder link comes back as kFolderLink, and that a file never becomes a folder link.